Saving a contact person writes its address number and its birthday link through the record set, updating the row on its own, apart from the save's single write. These values should instead be set on the row the save is about to write. That way the person, its address and its birthday action are stored together or not at all.

Today frmContactpersoon's VoorOpslaanRecord sets "Nummer" on nav()->records() and calls update() itself. BirthdayStep::of and link also work only on a RecordSet, and link calls update() after setValue. The navigator's BelongingRows hook hands writeBelonging a RecordSet as well. So the writes run outside the one write-and-commit the save does. The navigator is moving to a StoredRecord that its RowWriter writes. It exposes savingRow() during VoorOpslaanRecord, and writeBelonging now takes a StoredRecord. The birthday header therefore needs StoredRecord overloads of of and link. The new link only sets the field. It does not write, because the save writes the changed columns itself.

I keep the RecordSet overloads because mirror, and whatever else uses them, still works on the record set. frmAdres can then call of(address, address.key()) instead of building the Birthday by hand. Since set returns only a bool, the error texts become fixed messages rather than lastError(). savingRow() is null outside the hook, so the caller has to check it. A test should pin down that a failed birthday write leaves neither the person nor its link stored. It should also check that a cleared date stores a Null entry ID.